When a spec file is created in the automatic requirements mode and no shared-libraries folder is set, the requirements rescan silently does nothing. The user is told the file was written and gets no hint that the Requires list was never refreshed. Creating the file should still report any incomplete or skipped scan, and say why, alongside the save result.

Today Refresh_Required_Packages returns at once when d_shared_libs_path is empty. It does so before d_scan_report is reset, so the report either keeps the previous scan's problems or stays clean, and nothing records that no scan ran. The Create action wants to ask the widget why the last rescan was incomplete and append that to its status line. To answer that, the report has to be reset first, before the empty-path check. The report also needs a No_Shared_Libs_Path flag, which the shared Scan_Problems formatter can turn into words.

I keep d_entries untouched in that case. A missing folder should not wipe a list the user may have built or edited by hand, and a comment will say so. I also add a Scan_Problems() accessor on the widget that delegates to the free function.

A test should cover two things. With no shared-libs path, creating the file should leave the Requires lines unchanged and put the incomplete-scan reason in the status bar. A clean scan should leave no such note.